Action fires its "Selection" event through a dedicated helper, and nothing on the class records which events it sends, when, or whether a listener is required. Other widgets are moving to per-class declarations of their wire events. Action should declare its Selection event and fire it through that declaration, so its behaviour is documented in one place.

Today Action::sendSelection calls notification->fireSelection() whenever notificationForObject() returns something. It never checks for a listener. That unconditional send is the real behaviour, but nothing states it. Sibling classes like MenuItem, ToolItem, ScrollBar and ClientDialog are getting a wire() table built by extending BasicObject::wire() or BasicWidget::wire(), and they fire through fire(declaration). Action should match them. I'll declare kSelectionEvent as a static class member rather than in an anonymous namespace, as ScrollBar does. Probably other code needs to refer to it. The behaviour itself should not change.

The declaration must set sentWithoutListen = true and say that listening changes nothing, because unlike ToolItem and MenuItem, Action does not gate on m_selectionListener. wire() extends BasicObject::wire() with the event. Action's header needs the static member and the wire() declaration. A test should check that tapping the bar item still sends "Selection" with no listener registered, and that wire() lists the event.